Workbook parts that are not valid UTF-8 are a problem today. A stray continuation byte, an overlong or surrogate sequence, or a multi-byte lead byte cut off by the end of the part or by a NUL goes straight to the XML parser. That parser advances by the lead byte's length and can step past the text. Such parts should still open, with each bad byte read as U+FFFD and the surrounding markup intact. Text after a NUL should not be read.

Right now ParseXml checks XmlDepth, turns off whitespace condensing and hands xml.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. Nothing checks the bytes first. TinyXML trusts the lead byte to say how long a character is. So a lead byte such as \xE2 just before a tag can swallow the following '<'. One at the very end of the part, or just before a NUL, can carry the parser past the text it was given. Producers do write such bytes, so the parts need mending before the parser sees them.

I'd rather not patch TinyXML's stepping code. Switching to another encoding mode probably just passes raw bytes through to callers. Instead I'll add a check, IsCleanXmlUtf8, and a mender, CleanXmlUtf8, that builds a copy where each bad byte becomes U+FFFD. ParseXml parses the original when it is clean, which is the usual case and avoids a copy, and parses the mended copy otherwise. The depth check stays on the raw input. The mender must replace exactly one byte per bad byte and never consume the ASCII that follows. That means an overlong C0 AF gives two U+FFFD, a surrogate ED A0 80 gives three, and "x\xE2</t>" keeps its closing tag.

The test goes through ParseSharedStrings. It should pin clean Korean passing through unchanged and each of the replacements above. A lead byte after the closing root should still yield "x". A NUL inside the text, with or without a lead byte before it, should make the parse fail, since text after the NUL is not read.